The IR image round-trip tests only cover one protocol at a time. Nothing builds a remote image with every page filled and slots using a mix of protocols, so we don't know whether such an image fits the buffer. We also don't know whether it reads back with the same keys, brand and model per page. Nothing checks that building the same code set twice gives the same bytes apart from the date stamp. I want tests that cover a fully populated, mixed-protocol code set, so that layout or ordering bugs that only appear under load are caught.

The existing parameterised suite builds an image for each accepted shipped protocol in turn and reads it back. It uses helpers such as irCodeSet, putProtocolKey, randomParams, readBack and expectSameKeys. That exercises each decoder path alone, but never an image where many different protocols share pages. A dense mix is where offsets, table sizes and per-page metadata are most likely to interact badly. The buffer limit IrImageBufferSize also matters most when every slot is occupied.

I'll add a helper that takes a seed, starts from irCodeSet, and fills every key slot on every page. Each slot gets a protocol drawn from acceptedProtocols, using randomParams for that protocol's view. Seeding a std::mt19937 keeps runs reproducible. One protocol, PID6667, is accepted for building but probably cannot be read back faithfully, so I exclude it from the pool. Otherwise the key comparison would fail for reasons unrelated to mixing. That exclusion deserves a comment or a second look later.

The first test loops over a few seeds. For each, it asserts that BuildIrRemoteImage succeeds, printing Message and Reason if it doesn't, and that the image size is at most IrImageBufferSize. It then checks that readBack returns IrReadStatus::Ok, that the keys match, and that Brand and Model match on every page. The second test builds the same seeded set twice and compares bytes. The date stamp is expected to differ, so before comparing I copy bytes 20 through 23 and byte 28 from one image into the other. Those offsets are my understanding of where the stamp lives, and I should confirm them against the image writer. If the header layout moves, this test will need updating.

I'll put the new tests in their own anonymous namespace with a separate suite name, IrImageRoundTripMixed, so they stay apart from the parameterised instantiation. No production code has to change unless these tests expose a real bug.